The same-beacon index allocates its hash table as an ordinary vector and fills every slot as soon as it is made. With millions of slots, that costs a very large number of small-page faults on the window's thread. The record chunks already avoid this by living in large pages. The index table should get the same treatment, so building or growing a big index stops stalling the thread on page faults.

Today `SlotArray` owns the large-page logic itself. Its constructor picks `kLargePage` alignment only when `capacity * sizeof(RecordSlot)` equals `kLargePage`, and calls `operator new` with that alignment. On Linux it then sends `madvise(MADV_HUGEPAGE)` as a hint, and the destructor frees with the matching alignment. `SameBeaconIndex` keeps a `std::vector<Slot>`, which gets none of this. Copying the allocation code into the index would duplicate it, so I'll lift it into a small owning template, `LargePageArray<T>`. `SlotArray` will hold one, and so will the index. `kLargePage` probably moves into that header, because this file still needs it for the `static_assert` that a full chunk fills one page.

The index uses the array differently from `SlotArray`. `Reserve` swaps a freshly built array with the old one and now fills it explicitly with `Slot{kNone, 0}`. `Clear` assigns an empty array. So the type must be default-constructible and movable, and it must release memory when replaced. It also has to cope with sizes larger than one page, not just exactly one. `MemoryBytes` now reports `size()`, since the array has no separate capacity. Tests should check that lookups still work after a rehash in `Reserve`, that `Clear` brings `MemoryBytes` to zero, and that a full chunk's slots are still page-aligned.